Mailing a large picture leaves the window frozen. The whole file is read into memory before it is attached, and nothing tells the user how far along it is. Large attachments should show progress while they are read, and the window should keep repainting until the mail has gone to every store.

Today MailController::mail sets the host busy and calls sendMail with only the accepted text and the path. Inside, attachFile pulls the whole file in with readWholeFile before writing it to the attachment stream. On a big picture that holds the bytes in memory and blocks the UI for the whole read and encode, with no feedback. I am having sendMail read in blocks and report a percentage through a new optional progress callback. The controller therefore has to pass the logon explicitly, platform::mapi::logonEx, so it can also hand over the callback.

On the UI side I want a ProgressDialog owned by host_.dialogOwner() and a ProgressRun that supplies the callback. I also want a WaitPumpScope, so the mail-side waits pump events while encoding and submission run. All three sit in an inner block, so they are torn down before setBusy(false).

Small files under the threshold report nothing, so the box should stay quiet for them. A test should check three things: peak heap stays near one file's size, the pump runs many times, and progress climbs to 100 once per store.